Internet games are served under the same player address as local games, so a downloaded game's page can read the local game's folder, and any player page can still send requests straight to the network or open frames. Game files whose names are not valid UTF-8 cannot be played. A mapper profile named by a link can point outside the profiles folder. Front-end templates that write the renderer option with two dashes, leading blanks or quotes are not understood. Each internet site should get its own isolated space, and the host tests should pin all of this down.

Today `gamefiles::resolve` accepts only the fixed player host, and `mayRequest` lets any initiator of our scheme on that host, with no port, ask for anything we serve. An internet game's page therefore runs on the same host as a local game's page and can name `/game/...` paths freely. Nothing decides what a player page may send to other schemes, since that is left to whatever the engine does by default. Paths are decoded with `QUrl::FullyDecoded`, so a `%FF` byte turns into a replacement character and the file on disk is never found.

For internet games I will give each site its own host, `site-` followed by 32 lowercase hex digits, derived from the game's scheme, host and port. That way the same site lands in the same box on every run, and `https`, another port or another host each get a different one. When the scheme handler sees the game page on the player host with an internet game in its `jeu` query, it redirects the page into the box before it loads. `resolve` maps a box to the player host with an empty game folder. The box then serves the page and Ruffle, but `/game@/games/a/x.swf` is refused. `mayRequest` for our scheme now requires the request to go to the initiator's own host, so a box cannot read a local game or another box, and the plain player host cannot reach a box. A host that only looks like a box, such as `site-xyz`, must match nothing. `serveFromGameSite` also has to check the box of `m_gameUrl`. A site's HTML, SVG and JavaScript are passed to the page as opaque bytes, and XML as plain text. That way nothing from the site becomes a document of the player's origin.

I add `mayLeavePage` for the engine's request interceptor. For anything but a frame navigation, once the first party or the initiator is a player page, only our scheme, `data:` and `blob:` are allowed, and no `http`, `wss` or `file` request goes through. A frame navigation is refused whenever a player page starts it. A window that opens the game page, or a site with no initiator, is let through, and so is an ordinary internet page loading its own resources. I could have tightened `mayRequest` alone, but it only sees our scheme's jobs, not requests to other schemes.

For byte names I want a codec that turns any byte string into a QString and back without loss. Valid UTF-8 should keep its usual text, and any other byte should be escaped into a range that cannot collide. The tests cover overlong sequences, encoded surrogates, a cut sequence, and a valid four-byte character whose low surrogate falls where the escapes probably live. Installed as the locale codec, it lets `QFile` open such names. `resolve` should decode percent escapes byte by byte through the same codec.

Two smaller pieces go in as well. `Maintenance::isFileInsideFolder` compares canonical paths, so links that lead out, `..`, a folder, a missing file or the folder itself all fail. There is also a size cap on game files in both `resolve` and `gameFileProblem`. For the renderer option rows (`--renderer`, leading blanks, quotes after the colon or around the argument), the parser probably still needs a look to see whether it already strips them.

The tests should pin down a fixed box per site and different boxes for a change of scheme, port or host. They should check that `internetGameOfPage` keeps an `=` inside the URL and rejects a local path that only contains "http". The rest is the request tables above, the containment rows with real symlinks in a temporary folder, and a raw-named file carrying an `FWS` header that `gameFileProblem` accepts.